Two maintenance commands misbehave today. The currency conversions and the service command box run on the connection the windows share, even while a window still has a save in progress. Their work can then be undone along with that save while the command reports success. Only the SQL runner refuses in that situation, and all three should refuse the same way.

Repair also says only "Korjaus valmis." even when the file was damaged and rebuilt from what could be salvaged. The user should learn how many rows were saved, where the original file was kept, and what problems were found.

Right now `sqlStatement` is the only command that checks `db.inTransaction()` right after `Database::open` and throws `DbErr::TransactionOpen` with "Tietokannan tallennus on kesken toisessa ikkunassa." `runConversion` and `serviceCommandBox` open the database and go straight to work. The connection is shared with the windows, so anything they do inside a window's unfinished save belongs to that save. If the save is rolled back, the conversion or service command vanishes with it, yet the user has already been told it finished. The SQL runner has a second hazard of its own: a typed COMMIT or ROLLBACK would end the window's save.

I'll move the check into one small helper, `openIdle`, that opens the database, refuses if a transaction is open, and returns the handle. All three commands will call it. I could copy the three lines into each command, but a shared helper keeps the message and error code identical and gives the reason a single comment. I won't put the check inside `Database::open` itself, because other code probably opens the database during a save on purpose, and that would still need a look.

Both callers already handle a refusal. For conversions, the exception lands in the existing catch, and `reportRolledBack` appends "Tietokantaan ei tehty muutoksia." That is accurate, since `convert` never ran. The service command's existing catch will report it the same way. In `sqlStatement` the comment on the opening check goes into the helper. What stays behind is the check after `db.execute`, which still rolls back a lone BEGIN, so I'll give that check its own short comment explaining that a BEGIN by itself would leave every later change of every window uncommitted.

For repair, `MaintenanceFileOps::repairDatabase` has to return a result instead of nothing. That result needs to say whether the file was damaged, how many rows were salvaged, the name the original was kept under, and a list of problem texts. The type comes from `db/DatabaseFiles.h`, so this file includes it. `databaseRepair` appends the output of a `repairNotes` helper to "Korjaus valmis." When `wasDamaged` is false the notes are empty, and the message stays exactly as it is now. When the file was damaged, the notes give the row count and the kept file name, followed by each problem on its own line. If there are no problems, no extra newline is added.

Other places must change with this. The real `MaintenanceFileOps` implementation has to produce the result. The test fake's `repairDatabase` override has to return one too, and an empty result is enough where only the recorded path matters. Any other override will probably fail to compile until it is updated, which is useful for finding them.

Tests should cover several cases. With a transaction open on the shared connection, a conversion and a service command must both be refused with the "kesken toisessa ikkunassa" message and leave the data unchanged. The SQL runner must keep its current behaviour for a lone BEGIN. For repair, a fake that returns an undamaged result must give exactly "Korjaus valmis.". A damaged result must show the salvaged row count and the kept file name, and each problem must appear on its own line.